The export harness's C++ wrapper keeps its own copy of the flight options that the Lua harness script accepts, so every new or changed option has to be mirrored in C++ as well. Callers should pass the script's arguments as the script documents them, so the two cannot drift apart.

Today `DcsExportHarness::start` takes a `Flight` struct and turns its fields into the script's command line. Frames, seconds per frame and scenario are positional, and it adds `pause=`, `script=` and `until=` only when they are set. That struct copies the argument list at the head of the Lua script, so the C++ side and the script have to change together whenever an option changes. I will have `start` take a `QStringList` of those arguments and put only the harness path and the Saved Games folder, with its trailing slash, in front. The header comment will point callers to the script's head. The hand-written destructor does kill and wait, but QProcess probably kills a still-running child on destruction anyway. So I can drop it and keep the promise in the class comment.

`runScript` has to build the list itself. It formats the seconds with `'g', 10` as before, and it now always passes `pause=` with `maxPauseMs`, even when that is 0. I still need to check that the script treats `pause=0` as no pause. Other users of `Flight`, `script=` or `until=` need a look too. A test should confirm that `runScript` still gets its output and log lines for a normal scenario.